Certificate expiry flags are computed by comparing UTC instants. The list, however, shows validity in local time. Around Polish clock changes a certificate can therefore be flagged in a way that contradicts the dates the user sees. Examples are the repeated autumn hour and a "within a week" window that crosses the spring change. The flags should agree with the local wall-clock dates shown.

Right now `CertificateInfo::flagsOf` compares `NotBefore()` and `NotAfter()` directly against `Clock::utcNow()`. The expire-soon check uses `utcNow() + kExpireSoonWindow`. That is consistent as instants, but the user judges by the local date and time in the list. In the repeated autumn hour, a certificate ending at 02:45 CEST looks not yet over at 02:15 CET, yet as instants it has already ended. Across the spring change, "a week ahead" as an instant reaches an hour past the same wall-clock time seven days later. I'll convert both bounds with `toLocalTime()` and compare them against `Clock::now()`, reading now afresh for each comparison as the current code does. The window is then added to local time. I'll also replace the old comment claiming that UTC avoids the repeated-hour problem, since it now reasons the other way.

Tests should pin four cases, with "now" set through the test clock. An end in the first pass of the repeated hour, seen from the second pass, should give ExpireSoon rather than Expired. A begin in the second pass, seen from the first, should give no flag. Across the spring change, an end half an hour past a wall-clock week is not ExpireSoon, and an end half an hour inside it is. The test clock must apply Polish time-zone rules for local time, which probably needs checking.